A text written to a Date field (on the local engine or through a link) is read with its own list of fixed formats: the locale's short forms, some dd/MM/yyyy and yyyy-MM-dd variants, and a bare HH:mm:ss time. It reads dates differently from CVDATE, CDATE and the layer's other date values. For example, "5 de dezembro de 2020" or "25/12" is rejected. A date text should be accepted or refused the same way wherever it is read, and a value the server sends back should still read exactly.

Right now TextoParaData trims the text and tries a hand-written list of formats in order. The list starts with the QLocale short date-time and short date, then dd/MM/yyyy with or without time, several ISO variants, and yyyy/MM/dd. Each format is tried first as a QDateTime, then as a QDate at midnight. Last, an HH:mm:ss time alone is placed on DiaZero. Nothing here knows month names, AM/PM, two-digit years, day and month given alone, or the order of day and month when the first reading is impossible. The dialect reads all of those. So the same text can be a date in a CVDATE expression and be refused when assigned to a field.

I don't want to add more formats to this list. I'd rather send it through the dialect's own readers. I try Dialeto::LerDataInvariante first, because a value read back from a server is in yyyy-MM-dd form with an optional T or blank and time. Reading that form regionally could misplace day and month. If it fails, I fall back to Dialeto::LerDataRegional with its default locale data and the system clock's year. The civil result goes through Dialeto::DataHoraDeCivil to become a QDateTime. Those helpers trim for themselves, so the explicit trimmed() here can probably go. An empty text gives nullopt as before, since neither reader accepts it. A time alone still lands on day 0.

The header comment for LerData should say it shares this reading. Tests should check that a month-name text like "5 de dezembro de 2020" is accepted, that ISO text still reads exactly, and that a text with an apostrophe, such as "1/1/2020') OR ('1", is still refused.